The stage editor builds its own file-dialog filter strings: a description and a pattern, each ended by a zero byte. It does this in a private helper. That format is a general file-dialog concern, so other dialogs end up duplicating it. The stage editor should use one shared way of building such filters. Its open and save dialogs should behave exactly as they do now.

In this file, an anonymous-namespace `Filter` puts the description, a `'\0'`, the pattern and another `'\0'` into a `std::string`. Two places use it. `ChooseStageFile` passes `"StageFile ( *.stg_* )"` / `"*.stg_*"`, and `SaveStage` passes the description and pattern it formats from the extension. Nothing in it is specific to stages. It belongs beside `OpenFileDialog` and `SaveFileDialog`, in the same spirit as moving `HideControl` into `DialogBase::HideItem` elsewhere. So I drop the local helper and call a shared `FileDialogFilter` with the same arguments.

That function probably needs to be declared wherever `OpenFileDialog` lives, or the move needs a look there. It must keep the same byte layout: both zero terminators inside the string, not lost to a C-string conversion. It must also accept `std::string_view`, since the callers pass a literal and a `std::string`. A test should check that the function returns exactly description, NUL, pattern, NUL, and that the returned size counts both NULs. The stage open and save dialogs should still list the same file types.